Plate1State has two members named Check and Panel. Check holds the computed PlateCheckValues. Panel holds the ResultPanel that is shown on screen. The names read badly. "Check" clashes with the verb used everywhere, including the Check(st) test helper and RunPlateChecks. "Panel" says where the data goes rather than what it is. Please rename them so the state reads clearly as computed values versus presented results. The rename should reach every user, and the snapshot field labels should match the new names. Behaviour must not change.

Right now Plate1State stores the numbers from RunPlateChecks in a member called Check. FillResultPanel turns them into a ResultPanel stored in a member called Panel. Recalculate clears the panel, runs PlateYield and RunPlateChecks, and on a CalcFailure it clears the values, records e.what() in FailureText and fills the panel anyway. The logic is fine. What trips me up is reading code such as state.Check.BucklingRow next to calls like Check(st) in the tests. I plan to call the two members Values and Results. That names what each one holds: raw check values, and the results as laid out for display.

This is purely a rename, so I will keep it mechanical. The struct declaration changes, then every access: RunPlateChecks, Recalculate, BuildResultPanel and FillResultPanel here, and the comment on FillResultPanel, which refers to the state member by name. ShowResultText in the drawing code uses both members and DrawPlateSketch uses Check, and both have to follow. The panel tests need updating too. I am not adding aliases or accessors; they would leave two names for the same thing, which is the confusion I want to remove.

The snapshot function labels its fields with strings such as "Panel.Written" and "Check.UFyield". I will rename those to "Results." and "Values." so the labels match the members. Any stored snapshot expectations keyed on the old labels probably need regenerating, and that still needs a look. Plain string searches for the old names are also worth running. The test to rely on is that the existing panel and fault tests still pass with the renamed members, which shows the behaviour has not moved.